When a window that has a menu bar is destroyed, its menu is only forgotten. It is not torn down, it still points at the dead window, and if it is the application's main menu it stays on screen. Destroying a window should also release its menu cleanly.

On destruction, onWapiMessage releases capture and clears the message queue. Then it sets m_menu to nullptr, under a comment saying nothing holds a menu until the menus exist. Menus are becoming real now, through wapiSetMenu and the NSMenu work (items with targets, copies, insertion), so dropping the pointer is not enough. The menu may still be routed to this view, it may be the app's main menu, and nothing destroys it. The header describes wapiSetMenu as keeping the menu without a reference of its own. Even so, the view appears to be the menu's only owner, so I call DestroyMenu on it.

The order matters. First, if WAPI_GetCurrentMenu() is this menu, I clear NSApp's main menu, but not while g_wapi_terminating is set, since the app may already be shutting down. Next I detach the routing with WAPI_SetMenuDestination(menu, nullptr). Only then do I null m_menu and destroy the menu. That way no action can reach a half-dead view, and nothing can read a dead menu.

A test should destroy a window whose menu is the current one and check that the main menu is cleared. It should also check that a chosen item no longer reaches the window, and that a window without a menu is unaffected.